Forms built from the painted widgets do not take part in language switching. A painted control's caption is missed, which covers panels, the groups of a group bar and the pages of a page control whose caption is the tab. The hints of page tabs and tab controls are missed too, and so are the captions and hints of the items inside a group bar's group. None of these texts are collected into the language file or replaced when a language is loaded, so such forms stay in the designer's language. Their texts should export and apply like those of standard widgets.

Today ReadText and WriteText know only the standard Qt widgets. "Caption" maps to a label, a button, a group box's title or an item action's text, and "Hint" maps to a tool bar button's hint or a widget's tool tip. A painted control derived from TCustomControl keeps its caption in its own Caption()/SetCaption(). A QLabel or QAbstractButton check will never catch it, so its caption is silently skipped. The hint has a subtler problem. A tab sheet's hint is its tab's hint, and a tab control changes its tool tip depending on which tab is under the pointer. Reading toolTip() there would capture whatever the pointer last set rather than the control's own hint, so tab sheets and tab controls need their Hint()/SetHint() checked before the generic QWidget fallback.

I'll add a TCustomControl branch to both the read and write Caption paths. It goes after the group box check and before the action check, so existing widgets keep their current mapping. For Hint, TWgTabSheet and TWgCustomTabControl go between the tool bar button and the tool tip fallback. The write path keeps its static_cast to QWidget as the final else, as before.

The group items are the harder part. A group's items are not QObjects, so CollectionItems, which returns QList<QObject*>, cannot carry them, and the usual path of descending into a component and calling ReadText doesn't fit. I could make the items QObjects, but that reaches into the widget library for the sake of translation. Instead I'll add a parallel GroupItems that returns TWgGroupItem pointers for a TWgGroup's "Items" property, plus ReadItemText/WriteItemText that handle "Caption" and "Hint" directly. GroupItems has to honour IsDataPlace the way other collections presumably do, so data-bound groups are left alone. The exporter and ApplyEntry then try GroupItems before CollectionItems. Because an item holds only texts, applying must accept exactly one trailing name part after the indexed item, and it must reject an out-of-range index.

There are several edge cases. An item bound to an action shows the action's texts, so its own caption and hint aren't language texts, and ReadItemText returns nothing for them. A divider's caption is "-", which is structure, not text, so reading a divider's Caption gives nothing, although its Hint is still read. WriteItemText first checks that ReadItemText accepts the property, so it writes only what export would have produced. It also refuses a caption value of exactly "-", because writing that would turn a normal item into a divider and change the form's structure from a language file. The exporter skips empty values, so items without a hint produce no entry.

The header comment describing which texts are language texts needs updating to mention painted controls, tab hints and group items. It should also say explicitly that a painted tab control's tab list is not a language text, since it is not one of "Lines", "Items" or "Pages". The header needs a forward declaration of TWgGroupItem. The new widget headers are included in this file.

The test should build a form with a group bar whose group has a normal item with a hint, a divider and a plain item, plus a page control with a hint and two tab sheets. It should check that collection yields exactly the expected keys. The group's caption and hint must be there, Items[0].Caption and Hint must be there, the divider's index 1 must produce no entry and Items[2] must be captioned. The page control's hint, each sheet's caption and the first sheet's hint must appear as well. Then it should apply an English file, confirm the texts changed, and apply the original language to confirm the round trip restores them.